The print-or-save query dialog keeps a private pointer to its generated form and copies each widget into a hand-declared public member. Every change to the form means editing that duplicate list by hand. I want the dialog to expose the form's widgets directly, with no copies to keep in sync. The other form-based dialogs and frames in the evaluation area should follow the same pattern.

Today TOKBottomDlg_drucken_oder_speichern allocates a Ui::TOKBottomDlg_drucken_oder_speichern in its constructor and calls setupUi. It then assigns RichEdit1, Button_drucken, Button_speichern and CancelBtn from ui-> into public pointers it declares itself, and deletes ui in a destructor written only for that purpose. The header forward-declares QPushButton, QTextEdit and the Ui class. I'll inherit publicly from the generated Ui class and include its header instead. That way setupUi(this) fills in the widgets as members directly. The copied pointers, the ui member, the destructor and the forward declarations can all go.

I prefer inheritance over keeping a pointer or a value member, because callers already use these widgets as plain members, like dialog->Button_drucken. Inheritance keeps those names working unchanged. The cost is that every file including this header now pulls in the generated header, which is probably acceptable. The member names must still match the object names in the form, so the existing connect calls should still compile. A test should check that clicking each button sets Auswahl as before.